In ReglasJuego::AplicarMovimientos, the step that sorts the round's movements into placements, walls and captures builds three separate bitmasks. Each movement pays for three masked ORs and three comparisons. This is in the per-move hot path, and the classes arrive in effectively random order. The sorting should be cheaper per movement, with no branches, and each class must still be processed in the same order as today.

Right now the loop over the n movements computes a bit 1u << i. It then ORs that bit into colocar, murallas and capturas, each time masked by the negation of a comparison of Clase with 0, 1 or 2. That is branch-free, but every movement costs three compares and three masked ORs, even though only one of them can take. A cheaper way is to let the class pick the bit position. If the bit goes at Clase * kMaxMovimientos + i, all three classes fill disjoint fields of a single word with one shift and one OR. The three masks then come out with a shift and an AND against a field mask of kMaxMovimientos ones. The capture field is the top one, so it needs only a shift. The alternative is a small array of three masks indexed by Clase, but that adds a store and load per movement, while the packed word stays in a register.

This depends on three fields fitting in 32 bits, so I guard it with a static_assert that 3 * kMaxMovimientos <= 32. It also assumes Clase is always 0, 1 or 2 and that n does not exceed kMaxMovimientos. I should check both invariants where the movements are produced. The old code quietly dropped any other class; the new one would shift it into the wrong field or out of range. cadaUno and the processing order are unchanged. A test should feed mixed classes in scrambled order, including a full round of kMaxMovimientos movements. It should assert that the resulting board and the anotadas list match the expected per-class order.